The command-line exit-status tests only build and pass on Linux. They include POSIX headers and take the flash lock through a lock file, which Windows does not use. They also expect forward slashes in the backup-path message and a bare "\n" after the version. The Windows build should run the same tests and hold them to the same promises, written in Windows terms. The missing-port-library case should also confirm the user-facing hint "Please Check Administrator or InpOut32.DLL !" on standard error, with nothing on standard output.

Today the safety-net test opens stubs/vantu.lock with open and takes an exclusive flock on it with LOCK_NB. It then runs "write --yes EC.bin" and expects status 3, "another flash is in progress", and no trace file. On Windows none of this compiles, because sys/file.h and unistd.h are POSIX. The comment I am adding also says the Windows lock is a single named mutex shared by the window and the command line. So the POSIX headers have to sit behind _WIN32, with windows.h on the other side.

To hold the lock on Windows I create the mutex Global\VantuFlashSession with initial ownership. If the name already exists, CreateMutexW still hands back a handle but does not give this thread ownership, and the test would prove nothing. So I assert both that the handle is not null and that GetLastError is not ERROR_ALREADY_EXISTS. After the run I release the mutex and close the handle. I thought about creating an empty lock file on Windows as well, but that tests nothing the program checks there. The expectations after the run stay the same on both platforms.

The backup-refusal test looks for "could not be saved to backups/". On Windows the path the program reports probably uses a backslash. Hard-coding '\\' under an ifdef would work, but building the separator from std::filesystem::path::preferred_separator covers both platforms in one line. It also matches what the flash-run test does with the backup directory. The version test compares against VANTU_VERSION plus "\n". On Windows the program ends lines with "\r\n", so I switch to cli_test::kLineEnd from the shared test header, which picks the line end per platform.

For the missing-library case I also pin the hint "Please Check Administrator or InpOut32.DLL !" on standard error, and require that standard output stays empty. These checks are not platform-guarded, so whatever prints that hint needs a look on both builds to confirm it goes to stderr and nowhere else. The existing checks stay: status 4, the "no port access (see above); nothing was done" line, and "could not be loaded" from the port layer. The cause text itself now names a Windows-specific library home, but the test only matches "could not be loaded", so it holds either way.

The tests should pin down a few things. A held session lock refuses with status 3 before anything touches the device, whichever lock mechanism the platform uses. The backup message names the backups folder with the native separator. The version line ends the way the platform ends lines. The port-access failure speaks only on stderr. Under Wine, the Windows build should then behave like the Linux one on all of these.